Our local-file tests check that links are followed and that a replaced file keeps its permission bits, but neither check reaches the edges. Nothing pins how long a chain of symbolic links may be before we refuse it, or what a download into an over-long chain reports. The permission check covers only ordinary modes, not set-user-ID, set-group-ID or the sticky bit. A setup file replaced through a long link chain, or one carrying those bits, could then behave differently from what users expect, and we would not notice. Tests should fix both behaviours.

`ResolveLinks` follows links to their target, and a loop already ends in `ELOOP`. That shows a true loop is caught. It does not show where an honest but long chain stops. The behaviour I want is the kernel's: 40 links reach the file and 41 are refused as a loop. The test should state that limit. If `ResolveLinks` counts hops itself with a different limit, this test will expose it, and I'll have to look at how it stops rather than assume it matches.

I'll build the chain in the fixture directory. `link-1` names `real.xml`, and each `link-n` names `link-(n-1)`, up to 41. Then I check 39, 40 and 41, so both sides of the boundary are covered. I use a chain rather than a loop because a loop cannot tell 40 from 41. After resolving, I go through `Replace`. Writing via `link-40` must change `real.xml` and leave `link-40` a link, not a regular file. Writing via `link-41` must fail with `ELOOP`, and `FileErrorText` must give "Too many levels of symbolic links", since that is what a user sees. The target must keep "new", and no temporaries may be left in the root.

For permissions, the loop in `AReplacedFileKeepsItsPermissionBits` uses only 0600, 0640, 0604 and 0755. I'll add 02640, 01644, 04755 and 07777, so every one of the twelve bits is exercised. The existing assertion already requires the temporary to carry the mode from `Begin`, before any byte is written. The special bits are the ones most likely to be lost if the temporary is created with a mode argument filtered by the umask, or if they are dropped somewhere along the way. I should check how `Begin` sets the mode and whether `Commit` preserves it. One caveat: a non-root `chmod` with set-group-ID may be cleared by the system when the group isn't one of the user's. The test directory's group is probably the user's own, so this probably doesn't bite, but it's worth keeping in mind if 02640 fails.

With eight modes in one loop, a failure message has to say which mode failed. I'll stream the mode in octal ahead of the existing text so the output reads as the familiar permission digits.